When a Jet-dialect statement filters one column with a long chain such as "Idx=3 OR Idx=17 OR Idx=-2 OR ...", SQLite rejects the translated query because the chain becomes an expression tree deeper than the engine allows. Such chains should come out as a single IN list, like "Idx IN (3,17,-2)", so a chain of any length runs. The query's meaning must not change. A chain stays as written when AND, NOT or arithmetic binds one of its ends, when the column changes partway, or when the OR sits inside a string literal.

Today the translator rewrites "= ANY (" and "<> ALL (", moves TOP n to a LIMIT, turns DISTINCTROW into DISTINCT and "text" into 'text', and adds COLLATE CS to ORDER BY terms. OR chains pass through untouched. SQLite then parses a long chain into a lopsided tree and refuses it past a depth of 1000. Raising that limit is not the translator's job, and nesting parentheses would only move the depth around. An IN list is flat, means the same thing, and is what a reader would write anyway.

I'll work on the token list like the other rewrites. Each term is a Word column, optionally qualified as "b.Nazev", then "=", then a Number, a Text literal, or a sign followed by a Number, so "idx = -2" counts. Column names compare case-insensitively. The hard part is precedence. A chain may collapse only when the token before it opens an operand (WHERE, OR, ON, HAVING, WHEN, an open parenthesis or a comma) and the token after it closes one (a close parenthesis, a comma, ";", OR, ORDER, GROUP, HAVING, LIMIT, UNION, THEN or the end). So "x=1 AND Idx=1 OR ...", "NOT Idx=1 OR ..." and "... OR Idx=3+1" stay as they are. The scan for a chain stops as soon as a term names a different column.

The tests need to cover a plain chain alongside ORDER BY collation, and a qualified column inside parentheses with a double-quoted literal that probably still becomes single-quoted. They also need the AND-bound, NOT-bound and arithmetic-bound chains left alone, an interrupted column, and "OR" text inside a string literal, which must stay a single value. The translator's header comment also needs a line on this rewrite.